Today a program ends the whole process when it STOPs or hits a fatal error, because the run-time calls std::exit. That makes it impossible for a harness such as a fuzzer, which runs a program's main routine in its own process, to keep going or to see the exit code. A harness should be able to register a handler through set_exit_handler and receive the exit code instead. Unit closing and console output should stay the same.

At present there are two ways a run ends. STOP closes units 1 through kUnits-1, flushes stdout and calls std::exit(0). end_fatally writes its console text, calls close_all_quietly and calls std::exit(255). In both cases the process is gone. A fuzzer that calls main again and again needs control back, so I am adding set_exit_handler, which stores a function pointer in RunTime. The handler must not return, and the harness documentation says it throws. I could put the handler check at each of the two exit sites. Instead I am sending both through one [[noreturn]] end_run(code). It runs the handler when one is set and still calls std::exit afterwards, so a handler that returns cannot break the noreturn contract.

The run-time state stays alive after a throw, so end_run has to clear console_line_open. Otherwise the next run would begin its fatal text with a newline left over from the last run. Units are already closed at both call sites before end_run, which matches the promise in the header. Whether a throw out of end_fatally or STOP unwinds cleanly through the callers probably needs a look. A test should install a throwing handler and check that it sees 0 from STOP and 255 from a fatal error. It should also check that a second run starts with a clean console state.